The distortion engine's per-sample limiter runs more slowly than it should in ordinary and quiet material. It takes a log10 and an exp for every stereo pair even when nothing is being limited. After a loud passage releases into silence, the envelope settles at a subnormal value and stays there, which makes every later operation on it slow. Subnormal input samples are also carried straight into the filters. I want the quiet and idle paths to cost much less. The output bits must stay identical to the literal reference chain, and state the reference holds as subnormal may read as zero.

Right now `gainReduction` returns 0 only when |y| is below `silence`. Every other sample goes through `std::log10`, and then the branch on `level` decides the result. For any level at or below -1 dB, the result is `out - level` with `out` equal to `level`, which is +0 for every finite level. The log is wasted for everything below the knee. The knee sits at 10^(-1/20) ≈ 0.8912509, so I can return 0 for any magnitude under 0.891. That leaves a wide margin against the last bit of log10, so no sample that would have landed inside the knee gets skipped. Silence is covered automatically. A NaN fails the `<` comparison and still reaches log10 exactly as before, so its result is unchanged. While I am in there, the knee computes ((x*0.999)*x)*0.25. Multiplying by 0.25 is exact, and in this range nothing comes near underflow, so folding it into a single factor of 0.999*0.25 gives the same bits with one fewer multiply.

The other cost is the envelope. After a release into silence it decays toward a target of 0. It ends up at roughly -7.4e-323, where the release factor rounds it back to itself indefinitely, so the limiter keeps doing subnormal arithmetic forever. The gains also take `std::exp` every pair even when the envelope is exactly 0. I'll flush subnormal values to +0 in the stored envelope only, and leave exact zeros alone so that -0 stays -0. The gains are computed from the unflushed new value: exp of a subnormal is 1, the same as exp(0), so the output is unaffected. When the new value is exactly 0 the result is 1.0, so the exp can be skipped in that case.

Inputs get the same treatment. The processor already flushes below 1e-8, so only a direct caller can pass a subnormal. To keep the common path cheap, I test both channels against `numeric_limits<double>::min()` and flush only when one of them is that small. A flushed input cannot move a filter sum that would survive the filters' own flushing, which I should probably confirm still holds at the biquad step.

The remaining per-pair work has branches that a lookup can replace. The shaper chooses between k/tanhK and z/tanhZ by sign, and the envelope chooses between attack and release. I'll change `DerivedValues` to hold `drive[2]`, `tanhDrive[2]` and `envelopeFactor[2]`, each indexed by the comparison result: z first and k second, release first and attack second. `updateDerivedValues` has to fill these slots in that order, and the shaper lambda and envelope update have to index by `x > 0` and `envelope > target`. The two biquad loops become eight explicit calls, so every memory index is a constant the compiler can fold.

I rejected two alternatives. Raising the `silence` threshold alone would not fix the envelope, which never becomes silence. Setting flush-to-zero in the FPU would change results for callers and would not match the reference chain bit for bit.

The tests need to pin down a few things. The gain computer should match `LiteralChain::gainReduction` bit for bit across a dense logarithmic sweep from below 1e-8 up to 100, on both signs, and at thousands of neighbouring doubles around 0.891, the knee, and 1e-8. The side-by-side run needs a source that limits hard and then falls into faint noise, exact zeros and subnormal samples in turns. Output pairs must match exactly, and engine state may differ from the literal chain only where the literal value is subnormal and the engine holds +0.